Adding a large number of files with deflate costs more than it should. The pool behind the parallel deflate keeps a record for every file until the whole commit ends, so its memory grows with the file count, not with the few files actually being worked on. Each file also gets a freshly set-up compressor and fresh output buffers, which for many small files means repeated allocation and teardown. The memory held during a commit should depend only on the files in flight. Small files should be cheap to add. The archives produced must stay byte-for-byte the same.

Today `DeflatePool::source` makes a `Job` for every input file and pushes it into `m_jobs`, where it stays until the pool dies. Each job carries a back pointer to the pool, its index, a `zip_error_t`, a `delivered` flag, the CRC and its piece list. `delivered` frees the big buffers, but the job itself lives on, and the comments already apologise for that ("every job lives to the end"). Every file also gets a new `Deflater`. Its `begin` runs `deflateInit2` and its `release` runs `deflateEnd`. A worker's `deflateJob` builds a local `Deflater` and a local `out` vector and moves `out` into the piece list each time, so every piece costs a fresh allocation. With many small files, zlib's window and hash tables are allocated and freed once per file.

My plan is for the per-file facts the source callback needs to live on `InputFile` itself. These are `complete`, `crc`, `index`, and a `reader` pointer back to the pool. The callback's userdata then becomes the file, not a job. A job is created only in `handOut`, kept in an `m_active` map keyed by file, and erased in `delivered`. Only files between hand-out and take-over then hold memory. The error slot moves to one pool-wide `m_error`. I believe that is enough because the commit probably stops at the first failing source, though that needs a check. `read` first returns 0 if the file is already complete. A file with no active job then means an internal error, and I report that rather than crash. `stat` and the attribute reply move into small helpers that read `file.complete` and `file.crc`.

For the compressor, I keep one `Deflater` alive and reset its stream per file. A free list of deflaters would also work, but each worker only ever deflates one file at a time, so a worker-local one is simpler. `startStream` calls `deflateReset` when the stream is already initialised at the same level, and otherwise ends it and re-inits. `release` no longer ends the stream; only the destructor and a level change in `startStream` do. `begin` must now clear `m_done` and `m_ended` and release any previous fd, since the object is reused. The commit thread's own-deflate path gets the same benefit through an `m_spare` deflater that `delivered` hands back. Because the `z_stream` holds internal pointers, `Deflater` must not be copyable, so I delete copying. `Deflater` also leaves the anonymous namespace, because the header now forward-declares it.

Each worker keeps its `out` buffer across pieces and files. A piece below `OutputPiece / 2` is copied out so the buffer's capacity survives. A full piece is handed over whole with `std::exchange`, since copying it would cost more than a new allocation.

Other pieces follow. The constructor takes the deque of files, and `start`, `handOutUpTo` and `handOutAhead` count and index that deque instead of `m_jobs`. Failure messages need `std::string(file.input->path)`, since the path type appears to change. The read stamp goes through `m_state.readAs`, and the mtime comes from `storedTime`. The planner has to build the `std::deque<InputFile>` and pass it in. The header gains `m_active`, `m_spare`, `m_error` and `m_files`.

Edge cases to watch. An empty file never initialises a stream, so `begin` must still work on a deflater whose stream is not ready. After a failed file, the reused stream is reset at the next `begin`, so no state carries over. A level change re-initialises the stream. Tests should check several things: byte-identical archives against the old path for a mix of empty, small and large files at several levels, both with workers and single-threaded; the CRC showing up in `stat` after delivery; a read failure partway through a run followed by further files; and, where practical, that memory no longer grows with the file count.